Restoring the MBR boot code only works today when the Windows boot store sits on an NTFS volume. When the system partition is FAT, as on many installs and recovery disks, it lives at boot\bcd in lower case, is not found, and the repair cannot recover the disk signature. Locate that store on FAT volumes too, with names matched without regard to case, so the repair plan carries the right signature.

As things stand, the test for Undelete_FixMBRBootCode checks that the disk signature is taken from the boot store whether or not the volume is mounted, but only for the existing image. The lookup probably works only on the NTFS path and matches names exactly. A FAT system partition made by usual tools holds the store as /boot/bcd in lower case. So it is either not read at all or missed by the name match. I want the same search to walk a FAT directory tree and compare names without regard to case, rather than adding a special case for one spelling. Hard-coding "bcd" would break on other casings and on other files the lookup may need. The FAT directory reader and the store-finding code still need a look to see where the match is exact.

For the test I extend this same case. I build a 32M image with a DOS label, one type 0x0c partition at sector 2048, and format it with mkfs.fat using --offset 2048. Then I copy the same BCD into ::/boot/bcd with mtools. I scan that disk and run Undelete_FixMBRBootCode in dry-run mode. It should return 1 and give exactly one planned write whose signature is 0xCAFEF00D. The test skips itself quietly when mkfs.fat, mmd or mcopy are missing.